Reading or writing a whole host file is done in several places, each in its own way. The image-frame code carries a general-purpose pair of helpers that the gal tool borrows. The script tool has its own stream-based reader and its own writer, with different error wording. The archive tool repeats the replace-and-commit sequence by hand. I want one shared way to read and write whole host files, living with the other host-file facilities, so every tool behaves and reports errors the same way.

Right now ReadHostFileBytes and WriteHostFileBytes sit at the end of the gale frame list source, in namespace kivo, and are declared in its header. ReadHostFileBytes opens through host::HostFile, rejects a negative size or one above 1 << 31 as "file too large", and reads everything with a single ReadAt. WriteHostFileBytes goes through host::ReplacingFile and commits. None of that is about images; it only lives there by accident, so the gal tool reaches into the imaging header to get file I/O. The script tool reads with std::ifstream and an istreambuf_iterator instead, and reports "cannot be opened" and "cannot be written". The archive tool's WriteHostFile inlines the ReplacingFile sequence after creating parent directories.

I'll move the pair into the host platform layer as host::ReadFileBytes and host::WriteFileBytes, keeping the bodies and messages of the imaging versions, and declare them in the host header, which then needs <span>. LoadPicture and SaveToFile switch to them, the old declarations leave the imaging header, and the gal tool includes the host header. The script tool drops its own pair, along with <fstream> and <iterator>, and passes host::ReadFileBytes to LoadSource. The archive tool keeps its directory creation and then delegates. Other callers of the old names probably exist and still need a look.

Behaviour shifts slightly for the script tool. Its error texts change, and it now refuses inputs above the size limit. Its writer also set explicit permissions after committing, because the temporary is private while it is written. I still need to check what permissions ReplacingFile leaves on the finished file before dropping that. Tests should pin down that a round trip preserves the bytes, that a missing file raises KivoError naming the path, and that a failed write leaves the target untouched.